There is no way to record the station that is playing. Someone hears a show or a set they want to keep, and the player offers nothing for it. The listening session should be able to start recording the current station and stop it again. While a recording is under way, the now-playing views and the tray tooltip should say so, and they should also say when a recording stopped and why. Recordings go to a music folder unless the person picks another in preferences. Optionally, only complete songs are kept.

Today the session tracks playback state, station, song, stream details, volume, the sleep timer and outputs. It keeps a Seen snapshot of each of these, and announce() compares that snapshot with the present one to fill a SessionChanges that listeners receive. The comment on SessionChanges already expects recording to join as a kind of change. So the natural fit is another flag, recording, which nowPlaying() also counts, and a RecordingStatus in Seen compared on every announce pass. Views then pick it up through the existing subscription with no separate signal.

The recording logic itself belongs in its own SessionRecorder member, not spread across PlaybackSession. It reads Preferences each time it starts and calls back through a Batch so its changes get announced. It needs the player's stream, and the member comment says it goes before the player. The player can drop its underlying media player, so the recorder must hear about that. I hook the player-released callback to releasePlayer() and clear that hook in the destructor, the same way the state-change hook is cleared. On each announce pass I also let the recorder follow the current station and media player, so it can react when the station changes or playback stops.

toggleRecording() stops a recording that is under way. Otherwise it starts one only when there is a current station, and with none it does nothing. The default folders come in through setRecordingPlaces from the app's startup code. Tests should check four things: toggling with no station leaves the status unchanged and announces nothing; starting and stopping each raise the recording change; a player release mid-recording is reported; and nowPlaying() is true when only recording changed.